Today the VapourSynth frame test checks against the version 2.5 plugin's output. Because of that it skips level 1 wherever this host pads its rows, and level 3 at widths that are no multiple of 16. Every level should instead be checked at every width, including common widths such as 854 and 1080 and the default sseopt, against what every newer host actually produces.

Right now the test support offers one reference, `Convert`. It runs a picture through the native host environment, which is the 2.5-era plugin. Level 1 there works on the caller's rows, so its output depends on the destination pitch. That is why the VapourSynth test has to skip level 1 on padded rows and level 3 at odd widths, and why it counts its plain comparisons. The command, AviSynth+'s plain-C plugin and VapourSynth all convert through the core's `Converter` on packed planes instead. So I want a second reference, `ConvertInCore`. It packs the three planes and runs `ConvertFrame` on a `PackedFrame`, with sseopt 0 meaning the processor's level. It returns all samples in normal mode, or just the luma map bytes in debug mode. Against this, every level and width can be compared with no skips, and the padding bookkeeping in `Samples` can go away.

`RunPlane` has to keep testing level 1's own plane function on the caller's rows, because that is how the 2.5 plugin still runs it. So for `kNoopt` it should call `ProcessPlaneNoopt` directly, while the other levels keep going through the `Converter`. I'll update its comment to say so. The `Converter` constructor now takes a `Level`, so callers here and in the benchmark need a cast or an enum value. The tests should cover 854 and 1080 wide, chroma rows that end mid-block (48, 720), and sseopt 0.